The HEIF and JPEG XL decoders each spell out the same failure messages themselves ("not enough memory to read the picture." and "the file is damaged or not a picture."). They also repeat the same reinterpret_cast to hand a file's bytes to the decoding library, and the same three-line "set the reason, return" block at every early exit. This duplication lets the wording or the translation context drift apart between decoders and makes the decode functions hard to read. I want one shared place for these messages and these small steps. What users see must not change: same pictures, same reasons, same translations.

Right now DecodeHeif creates a DecodedPicture at the top. At every failure it fills in decoded.reason and returns it. This happens when the context allocation fails, when reading from memory fails, when getting the primary handle fails, when either announced size is over the limit, when decoding fails, when the plane is missing or empty, and when the copy comes out null. Two of these reasons are written inline through QCoreApplication::translate with the "lumetra::PictureReader" context. The JXL decoder gets the same strings through its own local Reason helper and QT_TRANSLATE_NOOP. So there are two spellings of the same user-facing text in two places, which is how a typo or a context mismatch slips in.

I'll add a few shared helpers next to DecodedPicture in the common header. BytesOf gives the library a const uint8_t* view of a QByteArray. NotDecoded(reason) builds a failed result. NoMemoryReason and DamagedReason hold the two common translated reasons. Each decoder then reads as a series of one-line guards. In DecodeHeif the DecodedPicture is now created only once there are rows to copy. Every earlier exit goes through NotDecoded, so no half-filled result can leak out. The size check over {size, stored} becomes a braceless loop that returns NotDecoded(reason) directly.

I considered giving each decoder its own small local helpers, as the JXL file already does with Reason. That keeps the duplication across files, and duplication across files is exactly the problem. A shared header is the one place both decoders already include. The definitions of NotDecoded and the two reason functions belong in a source file that uses the same "lumetra::PictureReader" context and the exact existing English text. Then existing translations keep matching, and lupdate still needs to find the strings there, probably through QT_TRANSLATE_NOOP or a direct translate call. I still need to look at which source file suits this and whether the build picks it up. The header needs <cstdint> for uint8_t.

There are two edge cases. First, when rows.copy() fails, the old code returned a result whose image was the null copy. The new code returns NotDecoded(NoMemoryReason()), which should also carry a null image and an empty exif. That is equivalent, provided NotDecoded sets only the reason. Second, Damaged(error) stays local to the HEIF file because it depends on libheif's error, and its text is passed straight through. SizeLimitReason is unchanged. LooksLikeHeif only swaps the cast for BytesOf, with the same length argument.

The JXL decoder changes the same way: its Reason helper is deleted, it uses BytesOf for the signature check and the input, and it returns NotDecoded at each exit. Its DecodedPicture moves down too, but it must still exist before the event loop, because the basic-info case allocates decoded.image. The exif code has a similar repeated open-and-read sequence in two places. It is worth pulling that into one helper in the same pass, although it uses Exiv2::byte rather than BytesOf.

Tests should pin down behaviour. A valid HEIF and JXL still decode to the same size, with the colour space and exif unchanged. A truncated file gives a non-empty reason and a null image. A picture over the megapixel limit gives SizeLimitReason's text. The shared reasons must match the old strings exactly, so a translation lookup for them still works.